When the map view is saved as a bitmap, copied to the clipboard or printed, the picture should show only the map and what is drawn on it. Overlays on top of the view, such as the coordinate text box, the command menu list and the pan/zoom control, should not appear. The traced lines must still be in the picture, the image must keep the view's full size, and the pan/zoom control must be visible on screen again once the capture is done. Otherwise the exported pictures are cluttered with interface parts that have nothing to do with the map.

Saving, copying and printing all go through a capture of the view, so fixing the capture fixes all three. The overlays I care about are the coordinate box ("Text1"), the command menu ("lstMenu1") and the pan/zoom control ("img4Way"). They are child widgets sitting over the drawing area, so a plain grab of the view probably picks them up along with the map. I want to keep capturing the real view rather than re-render the map into a separate image. One way is to hide those overlays just before the grab and restore them right after. The other is to render only the map layer. Either way I have to put back exactly the visibility each overlay had before the capture. The pan/zoom control in particular has to come back, because the user keeps navigating with it.

Edge cases: overlays that were already hidden must stay hidden afterwards. If the save dialog is cancelled, or writing the file fails, nothing should be left hidden. The capture size must not change, so the image stays 800×600.

The test builds a worst case. It starts a stream line, clicks at 3000,3000 and 6000,3000, and ends with a right click that leaves the coordinate box and menu visible; it checks both really are visible before saving. It then saves through "Load/Save Map" / "Save Map Image", answering the file dialog with a temp path, and copies with "Copy to Clipboard". For both the saved file and the clipboard image it checks the size is 800×600, and that pixel (790,590), where the pan/zoom control stands, and pixel (60,60), where the menu and the coordinate box were, both have the background colour E8EAED. Pixel (300,200) must be pure blue, which proves the line was drawn and the capture did not blank the map. Last, it checks that "img4Way" is visible again afterwards. Printing shares the same capture, so I don't test it separately.